In the directory summary report, an empty directory at the bottom of an almost-full page stays on that page even though it still prints a heading and an "(Empty)" line. It should move to the next page like any directory that does not fit, so pages are not overfilled.

In GenerateDirectorySummary, a directory that is not first on its page causes a new page when w.linesOnPage() plus its line count exceeds kPageLines. That count comes from the decoded directory's lineCount(). An empty directory is stored as a single "&" line but decodes to no lines, so it counts as zero and always looks like it fits. It is still printed, with its "Directory" heading and "(Empty)", so it overruns the page. Every stored line ends in "&", so counting those characters up to the first terminating zero in the directory text gives the count the page check needs, empty directories included. I plan to count in a small helper and use that only in the fit test. The decoded count stays available for whatever else uses `count`, so decoding and output do not change.

For the test, I fill directory A with 20 "Q12&" lines and B with 17, so that B ends near the foot of page one and C comes next. C should not appear on page 0, which should report morePages. On page 1, "Directory C" should be at index 5 and "(Empty)" at index 7.